The hot-key press now moves project discovery, file reads and preference saves off the UI thread. When the app quits, a preference save that is still pending could be lost. Whatever was asked to be saved should reach disk before the process exits. A hung disk should not hold up exit indefinitely.

In run_app, once the event loop returns, I call end_jobs on the app. Then I leak the shared_ptr to the App so its windows and toolkit state are not torn down piece by piece. Until now set_project wrote the preferences on the UI thread, so a save was done by the time the loop ended. Now a press hands discovery and set_project to the projects' queue, and the preferences are saved off the UI thread. A save requested just before quitting may still be in flight when main returns, and the process would end before it lands.

So after end_jobs I fetch the AppState through shell::app_state and call finish_prefs_saves. I give it a bounded wait, kLastSavesWait of three seconds, so a stuck disk delays exit only that long instead of hanging. I skip the call if there is no state. Tests and the benchmark already drain projects and finish saves before removing HOME, and they use a longer wait.